In the band view, an era or period that has not ended (end year NOT_ENDED, no end month) draws on without limit into future years that no one has dated. It should stop at the end of the current year, or at the year of the latest event if that is later. This keeps the open bar in step with the era labels.

Today LaneItems sets an item's end from CBandScale::DateEnd of lEndYear, nEndMonth, leap and day. For a running record, lEndYear is CGengouEra::NOT_ENDED, so the span probably runs off to a huge value and the bar reaches the right edge at any zoom. The painter already knows a sensible limit: Reload works out m_lEraLabelEnd from the current year and the latest event. It does this only after laying out spans, though, so I need to move that block ahead of the names lambda. Then I can turn it into an open-end position and pass it into LayOutSpans. The layout code should not call QDate itself, so I add a parameter to LayOutSpans and give it an infinity default. Existing callers and tests then stay unchanged.

I only clamp when the end is year-only and the year is NOT_ENDED. A known end month means a real date, so it is left alone. The clamp has to respect a lower bound. A record that begins after dOpenEnd must still last through its first year, so the end is at least YearStart(begin)+1. That also keeps the record from being dropped as one that ends before it begins. dBusyEnd still comes from lEndYear, so lane packing is not affected. Tests should cover three cases: a running record cut at dOpenEnd, one beginning later that covers its first year, and the default keeping today's behaviour.